Two windowed test files each carry their own identical copy of a message-pumping helper: one that waits for a condition with a time limit, and one that just pumps for a while. The two copies can drift apart. Tests that drive real windows should share a single helper instead.

Right now PumpUntil and PumpFor are defined as free functions inside both test sources. One sits in the namespace glintora, and one is in a file whose namespace I should still check. PumpUntil drains the thread's queue with PeekMessageA, TranslateMessage and DispatchMessageA. It then checks `done`, gives up once GetTickCount has advanced past `limitMs`, and sleeps 5 ms between rounds. PumpFor is PumpUntil with a predicate that never holds. The two copies differ only in a comment, so duplication is the only problem.

The test window header already lives in glintora::testing and includes windows.h. I'll put the helpers there, marked inline because several translation units include the header, and add functional for std::function. I could leave them in one .cpp and declare them extern, but tests share this header anyway. Each caller gets using-declarations, so call sites stay unchanged. One caller's includes also get reordered. Behaviour must be identical, so the existing window tests passing unchanged is the check. I also need to confirm the second file still reaches `testing::` from its namespace.